The code's formatting is inconsistent across files. Trailing comments use two spaces before "//" or are padded into columns, some pointer and reference marks sit against the name, and brace placement varies. The code should follow one uniform style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comment after setRunFolderOverride and the closing "} // namespace yz" both use two spaces before "//". Other files in the project mix the same styles. They pad member comments into aligned columns, write "const QString &path" next to "const QString& path", leave an empty inline body as "{}", and put some function bodies on one line and others on separate lines. Nothing is wrong in behaviour. The trouble is that each hand edit drifts a little, and re-aligning a comment column touches neighbouring lines for no reason.

I am settling on one rule everywhere: a single space before trailing comments, no column alignment, the "&" and "*" attached to the type, and braces of functions defined outside a class on their own line. Aligned columns look tidier, but they break whenever a member is renamed, so I am dropping them. The change is whitespace only and is not meant to change any declaration or behaviour. A clean build and the existing tests passing are the check I need.